The sample browser's code does not sit with the rest of the editor. Its entry points live in a general behaviour file, apart from the editor's other per-area source files, and the editor's timer does nothing for the browser. I want the browser, the manual and the file-manager handling gathered into the editor's own browser file. Folders found by a running scan should join the tree on the editor's regular tick. Each browser entry point should document what it does at its edges. Screenshot tests should capture the window only once it has settled.

Today the editor header lists `openManual`, `addSampleFolder`, `buildSampleBrowser`, `stopSampleScan`, `saveBrowserSettings`, `showInExplorer`, `hasSampleBrowser`, `sampleBrowserKeyDown` and `endSampleBrowserDrag` under a note pointing at EditorBehaviour.cpp. The file map at the top says the same. In `notify`, the timer message only calls `link_->idle()`, so the tick does nothing for the browser. I am moving these operations into SkinthunderEditorBrowser.cpp so the browser sits next to the drops, presets and menus files. The map line and the section comment follow the move.

The timer is the natural place to pull a scan's results into the tree. That keeps tree changes on the UI thread at the editor's regular rhythm, so I add a browser tick that `notify` calls right after `link_->idle()`. For the tick, and for other code to reach the tree directly, `EditorViews` gets a `TreeView` pointer next to `browserScrollBar`. It needs a forward declaration. The "Add Folder" button also gets its own member, which opens a folder selector and passes the choice to `addSampleFolder`.

I am writing down each entry point's edges. `addSampleFolder` does nothing for a path that is not a folder, or while a scan runs. `showInExplorer` with an empty path shows the selected strip's sample, and does nothing for a path that does not exist. `sampleBrowserKeyDown` is reached through the keyboard hook and returns -1 when there is no browser.

Because scan results now land on ticks, a screenshot can catch the tree half-filled. The test helpers therefore use the window's `settledScreenshot`. The mixer variant passes 200 as the row where the window comes to rest, and probably replaces the old hand-rolled loop.